When opening a reader fails with pcsc-lite's "Invalid value given." (0x80100011), the explanatory "reader name is too long" message is off by one. It fires for a 128-byte name and reports a limit of 127. The message should trigger only for names over 128 bytes of UTF-8 and state 128 as the maximum, so users get an accurate reason.

Today OpenFailure converts the reader name with TAVQ::ToUtf8 and compares its length against kMaxReaderName, which is 128 and commented as including the final zero. It treats any length of 128 or more as too long and reports kMaxReaderName − 1, which is 127, as the limit. That assumes the 128 counts a terminating zero. I am treating 128 as bytes of UTF-8 text with no terminator. On that reading a 128-byte name is within the limit, and the special message at exactly 128 is wrong. It blames the length when the invalid-value status probably comes from something else, and it understates the limit. So I redefine the constant's meaning in its comment, make the check strict (greater than), report kMaxReaderName itself, and update the leading comment to say "longer than its maximum".

The boundary is the edge case. A test should feed kInvalidValue with a 128-byte UTF-8 name and expect the generic FailureOf result. A 129-byte name should get the too-long message quoting 129 bytes and a maximum of 128. Multi-byte characters matter, because the length is counted after UTF-8 conversion, not in wide characters. Any other place that encodes the same 127-vs-128 assumption probably needs a look too.